When the see-through window is opened, the X11 window-visual hint is afterwards set to an empty string instead of being returned to its default state. Later windows, such as a message box, should get SDL's normal visual choice, as if the hint had never been set.

Right now open_see_through sets SDL_HINT_VIDEO_X11_WINDOW_VISUALID to the chosen visual, creates the window, and then sets the hint to "". The comment says the intent is that only this window gets the special visual and a message box keeps the default. An empty string is still a set value, though, not the absence of one. Whether SDL's X11 backend reads "" the same as unset depends on how it parses the hint, and I would rather not rely on that. Calling SDL_ResetHint puts the hint back to its default, or to the environment value if one exists, which matches the comment. It also keeps any visual the user set through the environment instead of erasing it.

The reset happens before the nullptr check, so the hint is cleared whether or not window creation fails. I still need to check that the SDL version we build against provides SDL_ResetHint (it arrived in SDL 2.24, I believe) and raise the minimum version if it does not. A good test opens a see-through window, then reads SDL_GetHint for that key and expects it to match the state from before the call.